The table-writing benchmark is meant to time the table layer's work on each record. Today it also pays for formatting a ten-digit code with snprintf for every record, which muddies the figure. The code values should stay the same but cost next to nothing to produce.

Right now the loop in main fills a 24-byte buffer with snprintf using "%010ld" on every pass and then puts the first ten characters into field 4. That formatting call sits inside the timed region and runs once per record. Its cost is folded into the time we report as the table layer's, so the benchmark partly measures the C library's formatting.

Each record number is the previous one plus one, so I keep a ten-character buffer that starts as all '0' and increment it in place at the top of each iteration. The increment carries from the last digit leftwards while a digit passes '9'. For i starting at 1, this yields exactly the zero-padded text "%010ld" produced. The carry bound is d >= 0. Ten digits cover any realistic record count, but past 9999999999 the code would wrap to zeros, where snprintf would have written more digits and been cut to ten. No null terminator is needed, because the value is still passed as a string_view of length 10. A quick check is that the field-4 contents match the old formatting for the first records and across a carry, such as 9 to 10 and 99 to 100.